The channel grid's model keeps its own private copy of the channel table. Anything outside the grid has to push whole tables into it or lay it out through the model: loading a file, picking a radio model, switching band. The channel data, the current model and band, and the modified flag therefore live in different places, and they can drift apart. I want the grid to show the one shared open channel set, so that every edit and reset goes through that set. The view should follow it automatically, and cell marks should clear whenever the table is laid out or replaced.

Today ChannelTableModel holds a ChannelTable member. It exposes setTable and layOut, and each wraps the change in beginResetModel and endResetModel and clears marks_. setCell bounds-checks against the member's rowCount and columnCount and skips identical text. It then writes the cell and calls cellChanged, which emits dataChanged. rowCount, columnCount, data and headerData all read the member directly. So the grid's model is the only owner of the cell texts. Code that decides when to lay out, such as model choice, band choice or file loading, has to reach into the Qt model. The modified flag has nothing to hook onto.

A RadioDocument now exists that owns the table along with the current model, band ranges and the modified flag. Its setCell does the same bounds and equality checks and then sets modified. Its layOut and setTable emit tableAboutToBeReset and tableReset around the change. It emits cellChanged(row, column) for single edits. The Qt model should become a view adapter over that document rather than a second store. I could keep a copy in the model and sync it on signals, but that doubles the state again and reintroduces the drift. Reading through a reference is simpler. The constructor takes a RadioDocument& and stores it. table() becomes an out-of-line accessor returning document_.table(), and every former table_ use goes through table().

The reset signals map directly. tableAboutToBeReset calls beginResetModel. tableReset clears marks_ and then calls endResetModel, so the cleared marks are in place before views re-query. That keeps the old rule that laying out or replacing the table clears every mark. cellChanged from the document connects to the existing cellChanged slot, so the dataChanged emission stays in one place. setCell just forwards to document_.setCell. The checks and the dataChanged emission now happen through the document and its signal, so an edit made directly on the document also refreshes the grid. setCellMark keeps its own bounds check, with row 1 as the lowest, now against table(). Marks stay model-local because they are presentation only.

setTable and layOut leave the model, and callers must go to the document instead. The header needs a forward declaration of RadioDocument and the new constructor signature. The window, or whoever constructs the model, has to pass its document. I still need to look over those call sites and any tests that built the model bare.

A test should check several things. Editing through the model changes the document's cell and marks it modified. A document setCell yields exactly one dataChanged for the right index. A document layOut or setTable produces modelAboutToBeReset and modelReset in pair and clears existing marks. Out-of-range and unchanged setCell calls emit nothing.